Only an image can be Fourier-transformed at the moment. Its grey samples get padded with zeros to powers of two as part of that one entry point. A map that is already loaded, such as a complex map document or a map file, cannot get the same padding on its own before a forward or inverse transform. Callers that start from a map need that padding, with the same limits and errors as the image path.

FourierTransformOfImage does three things in a row. It copies the image's grey samples into the result map through SampleSource. It then computes the padded size: the width is the next power of two but at least 2, and the height is the next power of two. If either exceeds INT32_MAX it raises out of memory, then checks the size against the map limit with CheckMapSize, and finally calls ResizeCanvas anchored at 0,0. Only after that does it run FFT2D. The padding is stuck inside the image path, so a caller holding a TComplexMap would have to copy it or route through an image, and a map would lose its complex values that way.

I'll move the padding into its own function, PadForFourier, that works in place on a TComplexMap, declare it in the header, and have the image path call it. That keeps one implementation of the size rules and the errors instead of two. I'm keeping the int64 arithmetic so the INT32_MAX check still works. Tests should pin down several cases. A 1-pixel-wide map must pad to width 2. Sizes that are already powers of two must stay unchanged. Odd sizes must pad at the right and bottom with zeros while the original values stay intact. An oversize map must still report "Out of memory".